The fake picture site used for testing can fail pictures in several ways (reset, stall, 404, 429, 500, truncate, lie, type), but none of them is a picture whose body simply never ends. We need a "loop" fault kind for --fault-kinds that keeps sending data until the client gives up, so we can check the downloader copes with it instead of hanging or filling the disk. The option's help text should list it.

In main, the --fault-kinds option takes a LIST whose help text names every fault that can be cycled over the failing pictures: reset, stall, 404, 429, 500, truncate, lie and type, with 500 as the default. That help string is the only place in this file that tells a user which kinds exist, so once the site understands a new kind it has to appear there. Otherwise nobody running the tool will know to ask for it. The default stays 500 and the option's name and value name stay as they are.

The behaviour itself lives in the board site. Its answer struct is gaining an endless flag: after the real bytes, it sends filler until the client goes away. That is what a "loop" picture should be. The fault-kind parsing, which probably splits this list and maps names to kinds, still needs a look so that "loop" maps onto that flag and is not rejected as unknown. It is also worth checking that it works together with the bandwidth cap and the stall setting. A test should pin down that a client fetching a loop picture ends the download on its own, through a size or time limit, and records it as failed instead of waiting forever.